Several test files that drive the kovra-nemba-run host program each carry their own hand-written posix_spawn and waitpid code to start it, send its stderr to a file and collect the exit status. The copies have already drifted: some silence stdout and some do not, and they handle a failed start in slightly different ways. The panel test that runs development panels at 90 degrees keeps its own start and wait pair as well. I want one shared way for these tests to launch the host and wait for its exit code, so each test states only what it runs.

Today the panel test defines a local StartHost(caseFile, errFile) that builds an argv of the host path and the case file, opens /dev/null as stdout and the .err file as stderr, and calls posix_spawn with environ. It returns -1 when the spawn fails. A local WaitFor(pid) returns -1 for a non-positive pid, for a failed waitpid, or for a child that did not exit normally, and otherwise the exit status. RunPanels starts up to four hosts, then waits on each one in order and stores the result in PanelResult::exitCode. Other test files hold near-identical code, in some cases with the start and the wait folded into one RunHost. That is the duplication I am removing.

I am moving start and wait into a testing-support header, tests/lib/builder/entry/hostprocess.h, with StartHost(host, args, errFile) and WaitForExit(pid) in nemba::testing_support. The host path is a parameter because the library-export test runs a host it is given and passes a whole argument vector. For that reason the panel test now passes kBin / "kovra-nemba-run" and {caseFile.string()}. The start and the wait stay as two separate calls, not one run-and-wait call. RunPanels needs several children in flight at once, and the hostile-input test polls with its own deadline and only needs the pid, checking pid > 0 to decide whether the host started. That is also why that file keeps sys/wait.h while the others drop fcntl.h, spawn.h, sys/wait.h and the extern environ declaration.

The edge case to keep is a failed spawn. StartHost has to return a non-positive pid, and WaitForExit has to return -1 for it without calling waitpid on a bogus value. That way a panel whose host never started still records -1 instead of blocking or reaping some other child. Signalled children must also map to -1, as WaitFor does now. The old copies differ on whether stdout goes to /dev/null, so I need to look at what the shared StartHost does with stdout. The batched panel runs and the hostile runs relied on their own copies silencing it.

The scratch-folder helpers get a similar tidy-up: a WriteFileIn that writes a named file into a ScratchFolder and returns its path, used by the desktop-opener and Qt process-starter tests. The existing tests are the check here. The panel, shipped-case, library-export and hostile-input suites should pass unchanged. Any test added for the helper itself should check that a missing host binary gives -1 from WaitForExit, and that a non-zero exit code comes back exactly.